Several source and test files have drifted from the project's formatting rules. The "config/kit/..." includes sit out of alphabetical order among the other "config/..." includes, and some lines exceed the column limit or are wrapped inconsistently. The code should be reformatted to match, with no change in behaviour.

In this file, the includes of "config/kit/DialogSeams.h" and "config/kit/QtText.h" come before "config/MailboxDialog.h". A plain case-sensitive sort puts uppercase before lowercase, so those two belong after "config/TestMailDialog.h" and just before "config/kit/WindowControls.h". In FillPOPList, the conditional that chooses between Text(kTextAutomatic) and FromStd(record.SendToAdress) runs past the column limit. I'll break it before the colon so the two branches line up. Nothing about the logic changes: same headers, same row contents in the same order.

The same fixes are needed in the sibling pages, the dialog and the GUI tests: include order, long single-line ifs split, and over-wrapped calls joined back onto one line. I'll reformat with the formatter rather than by hand so it stays consistent with the configured rules. No new test is needed. The existing tests should still build and pass unchanged, which is the evidence that behaviour is untouched.